The plug-in tests and the fuzzer reach directly into the host's private plug-in internals: the loader header, and the class and object headers. Any reshaping of those internals then breaks test code. Tests should instead get plug-in loading, initialization, class-record reading and instance creation through one public testing header, so the host internals can stay private.

Right now the refusal test calls rb::LoadPluginsFrom through "plugin/PluginLoader.h", both to load the test Plugins folder and to probe a missing folder. The bundle test calls rb::InitializePlugins the same way. The fuzzer includes PluginClass.h and PluginObject.h so it can call FromRecord, SharedMethod and InstanceDataSize, and so it can construct PluginObject directly. Every one of these is a private host type reached through a private path. I plan to put thin free functions under rb::testing in "rb/testing/Plugins.h". I prefer that to making the internal headers public, because each wrapper exposes exactly one operation and the classes themselves stay hidden. The bundle test already uses rb::testing::OverrideExecutableFile, so this namespace fits the existing pattern.

Each wrapper has to behave exactly as the function it forwards to. The missing folder must still load nothing and print nothing. Refusals must still produce one stderr line each. FromRecord must still leave the refusal string empty exactly when it accepts a record. The existing tests should pin these behaviours down as they are.